The splitter has a fast path for quote-free lines with a single-byte delimiter that scans input in 64-byte blocks, alongside the general path used for multi-byte delimiters. Nothing checks that the two produce identical fields, so a boundary bug in the block scan could silently corrupt output on longer lines. We need a randomized test showing both paths agree across block boundaries, whitespace-keeping modes, and small field capacities.

Today, going by the comment I'm writing, a quote-free line whose delimiter is one byte goes through a block-wise scan over 64-byte chunks, while a two-byte delimiter like U+00A6 (bytes C2 A6) goes through the general byte-by-byte splitter. The existing tests exercise fixed cases and argument rejection, but nothing compares the two paths, and off-by-one mistakes at block edges or at the capacity limit are exactly what hand-written cases miss. Rather than enumerate boundary cases, I can use the general path as an oracle: generate a line, build a copy with every ',' replaced by the two-byte sequence, and require the `split` helper to return the same result for both with delimiter ',' and 0xA6 respectively.

I'll use a small LCG seeded with a fixed value so failures reproduce, which needs uint32_t and therefore <cstdint>. Lines run up to 199 bytes so they span multiple blocks, drawn from letters, space, tab, comma and 'x', so whitespace trimming is exercised; no quote characters appear, keeping the input on the fast path. Each line runs with flags 0 and kKeep and with a random capacity from 1 to 40, so truncation when fields outnumber capacity is covered too, including the empty line. On mismatch the message prints the line, flags and capacity. If the test exposes a disagreement, the block path will probably need fixing, which I'll check separately.